The pass planning, shader recipes and shader folder all read the one render graph compiled into the program, so nothing can plan, compile or hot-reload a production other than the built-in one. I want every question asked of the graph (which passes form a list's reflection chain, whether a program depends on the plan, whether a world ever reflects, how a recipe is compiled, which folder files belong to which program) to be answered for a production the caller names. The pass-plan tests must keep checking exactly what they check today against the built-in production.

Today the pass-plan code reaches straight into global tables. FindReflectionChain(list) walks the built-in pass list storage. PlanDependsOn(program), WorldNeverReflects(program, strings) and CompileRecipe(k) assume the one compiled-in graph and its StringTable. OpenShaderFolder(dir, folder) maps files to programs through the same globals. RenderState sizes its Programs, Interfaces, Framebuffers and Textures arrays by the built-in counts, and its plan by PassListStorageSize. That works only while there is exactly one graph, and it is fixed at build time.

I am making the production an explicit argument everywhere the graph is consulted. RenderState now carries a production pointer that defaults to the built-in one, so drawing code can read it from the state. The free functions the tests call directly, such as FindReflectionChain, PlanDependsOn, WorldNeverReflects, CompileRecipe and OpenShaderFolder, take a const Production&, first in all but OpenShaderFolder, where it follows the directory. I could have hidden this behind a global "current production", but that would keep the coupling I am trying to remove. It would also make tests depend on whatever was last set. Passing it explicitly keeps each query pure with respect to its inputs. The probes in the measuring code already follow this shape: ProbeHoldsEveryUniform reads a pass's constants and strings from production.passes and production.strings instead of PassConstantLists and StringTable.

A consequence is that the state's arrays can no longer be sized by one production's counts. They become capacities: MaxPrograms, MaxTargets, MaxTextures, and MaxListStorage for the plan. The named uniform locations in ProgramInterface become a vector indexed by string, because the string count now varies per production. This touches the test that snapshots the plan. It currently copies state.plan into a PlannedEntry array of PassListStorageSize. That array size no longer matches the plan's and should not be assumed. I will copy into a vector built from the plan's own begin and end, then copy it back the same way. The test stays correct whatever the capacity is.

In this test file the work is mostly threading BuiltInProduction() through each call. That includes the helper GBufferProgramOf, both reflection-chain lookups in the blur-measuring tests, the recipe compilation loop, and both OpenShaderFolder calls. The expectations themselves must not move. Each list's G-buffer, tracer and composite pass indices stay the same, as do the last blur at pass 7, the composite unit 1, and the rule that the kaleidoscope at pass 49 plans nothing. World B never reflecting, and becoming reflective when its second material changes, stays too. If any of those shift, the refactor has changed behaviour, not just plumbing.

One edge I want to watch is WorldNeverReflects with a substituted string table. The test swaps World B's field text into a local strings array while still passing the built-in production. The production supplies the structure and the strings argument supplies the source text, so both have to remain separate inputs. The probe must not quietly read production.strings instead. Similarly, Passes[...] is still indexed directly in this file for the program number. That is fine as long as the built-in production's passes match that table, though the graph-name test only reads their names through BuiltInProduction().passes and does not assert that match.

Other files need the same treatment: the graph-name tests, timeline packing, the scene pass table and the chain-drawing helpers. Anything else still calling the old signatures probably needs a look too. The tests here should pin down that byte-identical frames still come out with and without the plan, and that hot reload still flips a chain in and out. A production-parameterised API that drifted from the built-in results would show up there first.